The network handler tests need a loopback TCP client, and that code is written out twice: once as a local helper in the server/bounds test file and once inline in a handler test. A new handler test needs it too. One shared helper should serve every test that connects to a port.

In the server/bounds test file, ConnectTo(port) opens a SOCK_CLOEXEC TCP socket, connects to 127.0.0.1 on the given port, and returns the fd or -1, closing the socket on failure. The handler test AFailedReceiveLeavesTheNextDataReported builds the same sockaddr_in by hand and asserts that connect returns 0. I'm adding a test that a quiet connection is reported again when data arrives, and it also needs a client, so copying the helper a third time makes no sense. The shared test header that already has BindLoopback and WaitReadable is the natural home, so I'll move ConnectTo there as an inline function in the nettest namespace.

This file then drops its local copy. Its callers should keep resolving the name, through the shared header, but I still need to check that the include and namespace are right. The handler test switches to nettest::ConnectTo, asserts fd >= 0, and still closes the fd at the end. The helper keeps its behaviour, including returning -1 with no leaked fd when socket or connect fails.